The helper that runs a program and collects its output lines only hands them back after the program has exited. Callers need to react to each line while the program is still running, for example by answering it or acting on its process. Without that, a program that waits for such a reaction hangs until the time limit.

Today `run_program` takes the command, a home directory, an environment, a flag and a time limit, and gives back a `ProbeRun` holding the collected `lines` and whether it `timed_out`. Callers such as `drive_course` only look at those lines once the run is over. I want `run_program` to accept a callable that it invokes with each complete line and the child's pid as soon as the line is read, while the child is still alive. Scanning `run.lines` afterwards cannot work, because a program that waits on the caller would block until the limit. Callers that do not need to react should probably be able to leave the callable empty.

The edge cases are about how lines are split. Only whole, newline-terminated lines should reach the watcher, each exactly once, and `run.lines` must match what the watcher saw. My test therefore ends the output with an unterminated fragment and expects it to appear in neither. The test script prints one line and then loops until a file exists, and the watcher writes that file. If the watcher only ran after exit, the run would hit the 20-second limit. The test also checks with `kill(pid, 0)` that the process is still running whenever the watcher is called.